Today, when a ledger's last sync stopped partway (its journal left in .git/quor-move), the native fast path refuses the command and hands it to the slower Python command just to finish the sync. The native path should finish the interrupted sync itself so the command can go on natively. It should fall back to Python only when finishing the sync fails.

Right now left_to_python ends with a check for whether .git/quor-move exists, or whether that check itself errored. Any such ledger goes to Python, because only Python completed a move before a change. The history library now provides move_pending and complete_move natively, and Python's complete_move is documented as needing the caller to hold the update lock. So I'm adding completed_interrupted_sync(ledger) to the native answer file and declaring it in its header. If move_pending says there's nothing to finish, it returns true. Otherwise it calls name_history_library, takes the update lock through FileSystemStorage::at_path(ledger)->lock_for_update(), and returns true only if the lock was obtained and complete_move succeeded. left_to_python then returns the negation of that result.

The function sits outside the file's anonymous namespace so the other file can call it. I'm closing the namespace and reopening it around the function. Naming the library first probably matters because complete_move may need it. The lock stays held until the function returns. When the lock or the completion fails, we fall back to Python, which reports the reason. Tests should cover three cases: an interrupted move finished natively, with the journal cleared and HEAD at the new commit; a failed lock sending the command to Python; and a ledger with no pending move staying native.